Every calendar refresh scans each event's URL, location and notes for meeting links from scratch. A repeating event, or a calendar that has not changed, therefore gets scanned again on every refresh, which wastes work. When the inputs are identical, the earlier answer should be reused.

Right now `occurrence` calls `meetingURLs(e.url, text)`. That function reads the custom domain and pattern settings and runs `ConferenceLinks::allURLs` with `LinkDetector::links` for every event. The result depends only on four strings: the direct URL text, the joined location and notes, the custom domains setting and the custom patterns setting. So I can key a cache on those four strings joined with a NUL separator. Including the two settings in the key means that editing them changes the key and skips any stale answer, with no explicit invalidation needed.

I keep two maps instead of one growing cache. `m_links` is the member holding what the last published refresh found. Each refresh builds a fresh local map of only the keys it actually uses. This keeps memory bounded to the current window. `occurrence` takes that local map by reference and looks in it first, then in `m_links`, and only then runs detection. The refresh still needs to replace `m_links` with the local map when it publishes. A test should check that identical texts produce one detection, and that changing a setting forces a new one.